When the program shows a message box with a short prompt, the box is only as wide as the prompt, so the title bar cuts the title off. A short error or notice can lose most of its caption. The box should be wide enough to show its whole title, and the pointer behaviour and other message box behaviour should stay as they are.

At present, DesktopMessageBoxes::MsgBox builds a QMessageBox from the style icon, the title (falling back to the application name when empty), the prompt and an Ok button. It sets plain text format, sets the ordinary arrow pointer as an override cursor, and then calls exec. QMessageBox sizes itself from its contents, which are the icon, the text and the buttons. The window title plays no part in that, so a short prompt gives a narrow window and the window manager truncates the caption. QMessageBox has no option for a minimum width. Calling setMinimumWidth probably does not help either, because the box recomputes its size in its own layout pass.

What does seem to work is putting an invisible spacer across the bottom row of the box's grid layout, spanning every column. This forces the layout to be at least that wide. I measure the title with a bold copy of the box font to approximate the title bar font, and I add 120 pixels to leave room for the frame buttons and the icon. That figure is a guess, and bold is only an approximation of the real title bar font. If the layout turns out not to be a QGridLayout, I leave the box alone rather than fail. Long prompts already make the box wider than this, so the spacer changes nothing for them. A test could check that a box with a short prompt and a long title is at least as wide as the bold title text.